The map editor has no way to flip a hex map or make it symmetric. Users want a Symmetry menu that does this, plus a symmetric brush. Each flip or symmetry should ask before it acts, say how many hexes will end up without an image, and undo as a single step.

In the MainWindow constructor I already wire the map view's requests (flood fill, select none) to the document and form. I am putting the symmetry logic in its own SymmetryActions object rather than in MainWindow, so the window doesn't grow further. It needs the document, the form (for the current layer), the view (for the brush and column parity) and dialogs_ (so it can ask the user). It owns its menu. I insert that menu before the last menubar action, which is Help. Its status messages go to the status bar for 8000 ms, the same as other feedback.

The tests should pin down several things. A cancelled dialog still receives the count of hexes left without an image and pushes nothing onto the undo stack. A confirmed left–right flip becomes one undo step with a descriptive text, affects every layer, and undoes back to the original encoding. A single-layer symmetrize changes only the layer on show. The symmetric brush mirrors typed cells, and Off stops it. The odd edge case is a map with an even number of columns: the mirror axis falls on a column, so one column has no partner, and the lowered columns' last row needs the same care.